The clock can take its observer position from SiTech, a manually typed position, or the system location service. It cannot use a GPS receiver served by gpsd, which many observatory and field setups rely on. We want gpsd as a fourth location source. When it gives no position, the window should say why in plain words: still waiting for gpsd at a named server, no gpsd there, or gpsd up but without a fix yet and how many satellites it sees. Those lines must fit in the status read-out without resizing it.

In this window, `loadWindow` reserves width for the source combo by listing three `LocationSource` values. It reserves width for the status line by feeding every `NoPosition` reason through `noPositionText`. `showObserver` copies the `NoPosition` out of the reading's variant and offers the preferences button unless the reason is `waitingForFix`. Elsewhere, `NoPosition` is becoming a struct with a `reason`, a `server` and a `satellitesSeen` count, and `noPositionText` now takes it by const reference and switches on `reason.reason`. So this file has to follow. I compare `reason.reason` instead of the whole value, and I bind a const reference rather than copying, since the value now carries a QString.

For the width reservation, I add `useGpsd` to the source list. The three gpsd messages need sample arguments, because their text depends on the server name and the satellite count. I use "localhost:2947" and 99 satellites as representative values. A longer host will still widen the read-out at runtime, and a comment should say so rather than reserving for some arbitrary maximum.

For the preferences button, waiting for gpsd and gpsd without a fix are like waiting for a first fix: the user fixes them by waiting or moving the antenna, not in preferences. "No gpsd at …" is different, because a wrong host or port is mended there, so it keeps the button. A test should pin down that the button is hidden for `waitingForGpsd` and `gpsdHasNoFix`, shown for `noGpsd`, and that each status text names the server or count it was given.